The per-bar window loop is written out three times: in the spread statistics (STD, STDP, VAR, VARP, DEVSQ, AVEDEV), in the two-series ones (COVAR, RELATE) and in the least-squares line ones (SLOPE, FORCAST). Each copy repeats the same rules. Bars before the first valid bar are invalid. The window start is clamped. A period below 1 gives an empty window. The copies already differ slightly in form, so a rule fixed in one can easily be missed in another. I want one shared definition of that loop, with every statistic's output staying exactly as it is today.

Right now PerBarSpreadSeries, PerBarCoSeries and PerBarLineSeries each build their own output vector and walk the first MinLength bars themselves. They also each find the first valid bar f and call PerBarWindowStart. That helper returns the WindowStartFrom result clamped to f, or -1 when the start lies past i, which is the empty window of a period below 1. The spread version marks a bar invalid if it comes before f, or if it is a stored gap under Gaps::kStored, and it pushes empty_window for an empty window. The other two fold the i < f case into the -1 sentinel and push kInvalidValue for both cases. Beyond that, only the body differs among the three: a mean and spread, two means and a co-spread, or the line sums and FitLine.

The duplication comes from PerBarWindowStart covering only the start calculation. Everything around it, including the invalid checks, the sentinel handling, the begin and count conversion and the push, is copied by hand. So I'll lift the whole loop into one template, PerBarWindows. It takes the length, f, the period vector, the value for an empty window, a skip predicate and a per-window callback that receives i, begin and count. PerBarWindowStart then has no callers and goes away. The -1 sentinel goes with it, because the loop can test start > i directly.

The code hints at a smaller step: keep PerBarWindowStart and factor out only the begin and count lines. That would leave three loops, and the invalid and empty rules would still be spelled out three times, which is the real risk. I'm passing the skip test and the body as template parameters, not std::function. This keeps the call inlinable in these tight loops. The co and line callers pass a plain NoSkip function, and they pass kInvalidValue as the empty-window value, which matches what they do today.

The edge cases are what a behaviour-preserving refactor has to get right. The check must stay i < f || skip(i), in that order, so that the skip predicate never runs for bars before f, just as the old short-circuit did. The empty-window test changes from start < 0 to start > i. That is equivalent only because the start comes back already clamped to f and so is never negative on its own. I should confirm that in WindowStartFrom and not just assume it. Count is still i − begin + 1 as a double. The line series used to compute count after its sums, but that only moves where the same value is worked out. Length still comes from MinLength over the same inputs, so bars beyond the shortest input are still not produced.

Nothing outside these functions should need to change. The ConstantSpreadSeries, ConstantCoSeries and ConstantLineSeries paths are separate and stay as they are. Callers of the three per-bar functions keep their signatures. Before I delete PerBarWindowStart, I still need to search the project for any other callers. The only other change going in alongside this one is a comment on Base64 noting that the engine doesn't call it, which has no bearing here.

The tests should pin the outputs bar by bar for each family, using periods that vary per bar. Bars before f must be invalid. Under Gaps::kStored, a gap bar must be invalid in the spread series, while a gap inside a window must still be handled by ValueOrZero. A period below 1 must give empty_window for spreads but kInvalidValue for COVAR, RELATE, SLOPE and FORCAST. A period longer than the bars since f must clamp the window to f. Non-integer periods are worth including as well, and output length should equal the shortest input. Where golden values already exist, they should match exactly.